The skin selection submenu breaks a long list of skins into columns of 20, but it can only be used with the mouse. Arrow keys do nothing useful there, and neither do Enter, Space or Escape. Keyboard users should be able to move through the columns as through an ordinary menu, and pick or dismiss a skin. The columns also re-measure every item whenever they paint, track the pointer or place an item. With many skins this makes the menu sluggish. Items should be measured only when the menu pops up or its style or font changes.

Today the column widget draws the skin items itself and finds the item under the pointer by looping over every item and asking ItemRect whether it contains the point. ItemRect rests on ItemSize, and ItemSize walks all items and asks the menu's style for each one's size. So a single pointer move costs a number of style calls that grows with the square of the item count, and every paint repeats the work. The widget also takes no focus and handles no keys. The menu's own action list doesn't hold these items as current, so the arrow keys have nothing to move.

For the cost, I want to keep the computed item size and clear it only when it can change. That means when the menu is about to show, when the style or font changes on the columns or on the menu, and when an action changes. Finding the item under the pointer becomes plain arithmetic on that one size: column from x, row from y, and nothing beyond the rows or past the last item. Measuring once per popup is simpler and easier to trust than trying to cache per item or to detect font changes some other way. Clearing on aboutToShow also gives a natural place to reset the hot item, so every popup starts with nothing hot.

For the keys, focus can sit either on the menu or on the columns. I install an event filter on the menu and send its key presses through the same handler the columns use. The handler swallows only the keys it understands and lets the rest reach the menu, so Escape still closes the submenu and chooses nothing. The wanted behaviour is as follows. Down from nothing takes the first item and Up the last, and both wrap. Down and Up move into the next or previous column. Right and Left keep the row but clamp into the short last column, and Right stays put past the last column. Enter, Return and Space trigger the hot item and close the menus. Disabled or missing items are skipped.

The test file needs the 43-skin setup three times: 41 stored skins plus the two folders, with Tarku checked. I move it into a small fixture struct. Gtest's ASSERT macros can't run inside a constructor, so the setup uses EXPECT, and each test asserts that the columns were found before going on. The fixture also offers a way to pop the skin submenu up again, since the tests hide it between cases.

The keyboard test runs each key sequence against both the menu and the columns. After each sequence it checks the hot index, checks that the menu is still open, and checks that the skin hasn't changed. One case checks that Escape closes without choosing. Then Return on the menu, Enter on the columns and Space on the columns each choose the hot skin, alternating between TarkuDusk and Tarku so every choice is a real change.

The measuring test gives the submenu a proxy style over Fusion that counts CT_MenuItem size requests. Setting the style sends a StyleChange, which must clear the cache. The test then hovers every item while checking the hot index and grabbing a paint each time, presses Down fifty times, and grabs the whole menu. The count must be 43 for one popup and 86 after a second one. Before the local style goes out of scope, the test hides the menu and resets the menu's style to null, so the menu never points at a destroyed style.